The accuracy benchmark for suggested intercepts can already, with the causes option, break its miscounts down by where they fall relative to etch clusters and pits. It cannot yet say, for each pattern kind (single line, lines, circles), what lies at the remaining error places: line ends, grain junctions, stretches where a line runs along a boundary, places with no boundary at all, gaps in the boundary map, or crossings the map shows but the count dropped. Without that, tuning the suggester is guesswork. The wanted outcome is per-kind over and under totals by cause. With --worst, each listed field should also print its individual error places with marks against true counts.

Today `accuracy` computes truth and found counts per field and, when ListCauses is set, calls `addCauses`, which classifies errors near clusters and pits and by pit situation and patch. Nothing looks at the rest of the errors, and nothing splits them by pattern kind, even though `kind` (0 line, 1 lines, 2 circles) is already computed for `kindAbs` and `kindWorst`. The `kind` computation currently sits after the error bookkeeping. I need it earlier, before the ListCauses call, so I'll move it up and reuse it in both places.

My approach is to treat a field's errors as places. I collect every mark and every true crossing, skipping crossings inside the annotation the way the truth count presumably does, and union any two items within 4 px. A group whose mark weight sum differs from its count of true crossings is an error place. I use a small union-find with path compression through a recursive std::function. That needs `<functional>`. With the handful of items per field, an O(n²) pairwise pass is fine. Matching marks to crossings one-to-one is another option, but it would split a cluster of near-duplicate marks into separate errors. Grouping also keeps a doubled mark or a half-weight pair as one place, which fits how the counts behave.

Marks of weight 0.5 sitting exactly on a line endpoint are end marks that the count convention expects, so I leave them out of the items. Otherwise every line end would look like an over-count. The `nearEnd` category still catches other trouble within 4 px of an end.

The classification at the group centre goes in a fixed order. First comes within `ClusterDiameter + 2` of a cluster, then within `PitDiameter / 2 + 4` of a pit, then near a line end. Next is a junction, when sampling `GrainAt` on a 7 px ring at 24 angles finds three or more grains. Then, if the group has no true crossing, it is an over-count either along a boundary (`DistanceToBoundary` ≤ 3) or off it. If it is an under-count with truths, I check the 3×3 map pixels around each true crossing. Ink there means the map held the crossing and the suggester dropped it; no ink means a map gap. Anything left stays "other", including over-counts at places that do have truths. The order matters, because a cluster sitting on a junction should count as a cluster, matching what `addCauses` already reports.

Over and under are accumulated separately per kind, as +diff and -diff, into a struct with two 3×KCount arrays. `printKinds` prints one row per kind listing only nonzero categories. For the --worst listing I call the same function with a throwaway accumulator and a QString pointer, so each place is appended as "kind at x,y: marks M, true T". Marks are derived as diff + truths. This call only runs under ListCauses, because it needs the same map and marks and the output is already verbose there. I also extend the header comment to describe the new breakdown.

To check it, I'd want a field whose totals match, with no stray places, to print nothing. A synthetic field with a single missed crossing on clean map ink should land in "dropped", and one whose map pixel is blank should land in "map gap". I'd also confirm that per-kind over minus under sums to found minus truth for fields where no end marks are skipped. Otherwise the grouping, or the end-mark exclusion, is miscounting.